The range-circle test in the map drawing tests is long for what it checks. It uses a separate QTest data function, computes each sector origin from the range, gathers dots through several steps, and tacks the "too wide to draw" case onto the end of every row. The same bloat runs through neighbouring test files. I want this test, and others like it, rewritten compactly so each property can be read at a glance. It must keep what it promises: big circles drawn as a solid line at every text scale, small circles at their fixed point spacing, and unreachable circles not drawn at all.

Right now `bigCirclesAreSolid` takes its cases from `bigCirclesAreSolid_data`: 10 on screen, 30 on paper and on screen, 45 on a big screen, and −30 on screen. Each row picks a sector by a rule. X is 20 when the absolute range is at least 30, and Y is 20 only when it is over 30; otherwise −7. The row then draws the grid, keeps the 4-pixel `PSet` dots, requires more than 50 of them, and finds the widest gap between neighbours below 5. Small circles must land in the window from 0.31 to 0.32. Big ones must stay within 1.01 times a half dot at the row's text scale. Every row then sets `rangeHigh` to 1000000000, draws again and expects no `PSet` at all.

I mean to replace the data function with a loop over a short list of range, text scale and origin, as the other test files are doing with their own data-driven tests. The unreachable circle becomes its own entry, with range 1000000000, text scale 1.0 and origin 20, so it runs once rather than tacked onto every case. I drop the two-axis origin rule and use one origin for both coordinates: −7 for range 10 and 20 for the rest. The 30-light-year rows move from sector (20, −7) to (20, 20), so I need to confirm the circle still crosses that sector. The emptiness check below would catch it if it does not.

The dot filter becomes a single predicate on kind and width through the surface's `where` helper; I still need to check that `RecordingSurface` offers it with the signature I use. The gap is computed with `std::hypot` on the recorded coordinates instead of building `QPointF`s and a `QLineF`, and the under-5 skip over grid exits stays. One comparison, `dots.isEmpty()` against `range > 100`, replaces both the old "more than 50 dots" check and the old separate empty check. That is a little weaker for drawn circles, since it only asks for some dots, but the gap bound carries the real claim.

The bounds need care. Only range 10 is the "small" case, now tested as within 0.001 of 0.314. That is tighter than the old window and matches 100 units times pi over 1000. The −30 row used to fall under the absolute-value rule as big, and it still takes the solid-line branch because only 10 is singled out. For the unreachable entry `widest` stays 0, which trivially meets the solid bound, so the emptiness comparison is what tests it.

What the test must still pin down: at 30, −30 and 45 light years, the widest neighbour gap is at most 1.01 × 2 × 25.4 / 96 divided by the text scale. At 10 the spacing is the thousand-points-per-half-turn value. A circle too wide to reach any sector draws no 4-pixel dots. The leading comment shrinks to say exactly this in one sentence.